The test that toggles "alwaysOnTop" back on never reliably exercises the deferred path. It accepts the window becoming a dock either straight away when placing returns or later from the event loop. So it cannot tell whether the asynchronous completion of the switch actually works. The test should force that case and check it deterministically.

In NotOnTopIsANormalWindowWithoutStrut, the second half sets "alwaysOnTop" to true, calls controller->reposition(), and then waits for the window type to become _NET_WM_WINDOW_TYPE_DOCK with _NET_WM_STATE_ABOVE set. The existing comment admits the switch may finish either synchronously or later, depending on how quickly the window manager releases the window. That means the event-loop continuation can go untested on a fast machine, and a regression there would slip through.

To force the slow path, I freeze the window manager with SIGSTOP before the switch and resume it with SIGCONT afterwards. Its pid comes from a TIDEWIRE_WM_PID environment variable, and I assert it is positive. The test harness that launches the WM probably needs to export it, which still needs a look. While the WM is stopped, reposition() must return at once, and the type read immediately must still be _NET_WM_WINDOW_TYPE_NORMAL. I capture that value before sending SIGCONT but check it afterwards, so a failed expectation never leaves the WM frozen. The existing waitFor then pins down that the switch completes from the event loop. This also requires including <csignal>.